When the scheduler is told not to put a course's lessons twice on one day (moreADay off), every candidate check looks up the weekdays already used. It does this by right-trimming the lesson's class-list text and hashing a key made of type, course and that text. The same happens each time a lesson is placed. This is a hot path. The lookup should cost next to nothing after a lesson's first question, with exactly the same results as today.

Today Occupancy keeps m_days, a QHash from DayKey (lx, kid, RTrim(bans)) to the weekdays used. Both sameLessonDays and add build a new trimmed QString and hash it on every call. UniversityPolicy calls sameLessonDays each time it filters a lesson's candidate slots, so the trim and string hash repeat over and over for the same lesson. I want to give each distinct (type, course, trimmed class list) a small integer once, keep the day lists in a vector indexed by that number, and cache the number on the lesson. This follows the weekPattern number SchedLesson already caches for w12 and weeks. I'll add a mutable dayGroup field to SchedLesson and a helper that fills it on the first question. I'll also add dayGroup and weekPattern fields to PlacedLesson so add() can skip both the pattern() call and the dayGroup lookup when the caller already knows the numbers. Both fields default to -1, which means unknown, so existing callers keep working.

dayGroup has to be const, because the policy only holds a const Occupancy. So the id map and the list vector become mutable. Asking for a group appends an empty list, which means sameLessonDays(group) must return nullptr for an empty list to keep the old "not found" behaviour. The string overload keeps returning nullptr for unseen keys without creating one. Where the PlacedLesson numbers get filled in probably still needs a look. Tests should pin two things: class lists that differ only by a trailing blank share one group, and a group that was asked for but never placed still reads as no days.